Two survey tests rely on sleeping and hoping. CancelledSurveyNeverReachesTheNextOne sleeps 300 ms so the first survey has posted its updates before the cancel. QuittingWhileASurveyRunsLeavesNoThread sleeps 50 ms and assumes the walk is still going. Both build large trees to stretch the timing. On a slow or loaded machine they can pass without testing anything, or fail for the wrong reason, and they also slow the suite. Each test should reach the state it claims to test every time, with no timing guess, and should fail with a clear message rather than hang.

Today the cancel test fills its first root with 300 bulk folders, starts the scan, and sleeps 300 ms on the main thread. The hope is that the survey's background thread posts its results into the queue during that sleep, so they are still waiting when cancelScan runs. Nothing checks that this happened. The quit test is similar. SystemLikeRoots builds 40 folders of 50 files under usr/share, the test sleeps 50 ms, and it then asserts the phase is still scanning. A fast machine could in principle finish the walk first. A slow one might barely have started, and then "quitting mid-walk" is only loosely tested.

For the cancel test, what I really want is "the survey has finished and posted everything, and the main thread has served none of it." The walk runs on its own thread, and its end can be seen from outside through /proc/self/task. I'll replace threadCount with threadIds, which returns the set of kernel task ids, and keep threadCount as its size so the existing quit assertion still works. Before startScan I take the set of ids, and after it I take the difference, which gives the thread or threads the scan started. A helper, endedUnserved, polls until none of those ids exists under /proc/self/task any more. It sleeps 1 ms between checks and never spins the event loop, and it returns false after kWait. I deliberately avoid qWaitFor here, because it would process the very queued calls the test needs left waiting. When the thread is gone, everything it sent is in the queue, so the bulk tree is no longer needed. If the thread has already ended by the time I take the difference, the set is empty and the wait returns at once, which is still correct. If a new thread outlives the scan, the ASSERT fails instead of hanging. Reuse of a task id within that window is very unlikely.

In the second half of that test, the wait for finished should also stop as soon as `foreign` is set. If leftover items from the first run leak in, the test then goes straight to its expectation and reports it, rather than waiting out kWait on a phase that may never settle normally.

For the quit test, polling won't work. I need the walk stopped partway, so the phase is scanning for certain when the model is reset. The support FolderHold hook fits this. Constructed with ("d", 1) and armed before startScan, it holds the walk in a folder until the quit stops it. I still need to check exactly how it matches the name and what the count means. The test waits with qWaitFor until hold.held(), then asserts scanning as before. The survey probably can't finish here in any case, because the main thread has served nothing. The folders under usr/share are named d0…d3, so the hold has something to catch. With that guarantee, 4 folders of 5 files are enough, and the tree can shrink from 40×50.

The includes need set, algorithm and iterator for the thread-id sets, the set_difference and the inserter, plus the FolderHold header. The class comment on SystemLikeRoots should now say that the d* folders exist for the hold, not for bulk.

Both tests must still guarantee what their names say. In the cancel test, nothing the first survey posted may reach the second one, and the second must finish with exactly the expected count. In the quit test, no thread may be left after reset. The difference is that both now reach their preconditions through explicit waits with hard timeouts, not through sleeps.